Every test in a run waits a fixed half second with its name shown before it starts. The test suites run many whole runs, so this adds up to a lot of idle time. Tests should be able to skip the pause, while normal runs keep it.

Right now `Run::RunTests` calls `Pause(0.5)` for every test, right after `ShowStatus`. The stop check and `CheckFolders` come after it. Nothing can change that half second, so every fixture that drives a whole run pays it once per test. I plan to make it a field on `RunEnvironment` that defaults to 0.5. `Run` copies it in alongside `slowLinkMsPerMiB`, so production behaviour stays as it is. The CLI tests start the real binary, so `ControllerEnvironment` also reads an environment variable. I clamp that value to between 0 and 0.5 so it can only shorten the pause. A value that is not a number falls back to 0.5.

In this `HungTarget` fixture I set the pause to 0 in `SetUp`, next to the other environment fields. There is a timing catch here. The slow-link stop test assumes test 2's copy begins half a second after the test starts, and its stopper sleeps 2000 ms to land mid-copy. With no pause, the copy starts 0.5 s earlier, so I cut the sleep to 1500 ms and remove the half-second note from the comment. The test should still show that a stop during that copy ends the run within a second and leaves nothing behind.